Bulk transfers between the virtual bus client and the simulator copy every byte through the Unix socket. Writes travel inside the request frame, and reads come back inside the reply, so throughput is limited by framing and copies. The client should also be able to keep several bulk IN requests queued per channel, the way a host controller keeps transfers queued on a pipe. Today the simulator can hand two reads on the same channel to different workers, and they may take the device's bytes out of order. Bulk data should move through memory shared per connection. Reads on one channel should be served strictly in the order they arrive. A request's time-out should count from when it arrived, including any time it spends waiting its turn.

Today `start_bulk` grabs a worker first and reads the frame's remaining payload into that worker's `ByteBuffer`. It then parses id, channel and time-out. For a bulk_out the data is whatever is left in the payload, located by `offset`. For a bulk_in it checks `job.size <= vbus::max_bulk`, and the reply carries the received bytes themselves. `finish_bulk_at_once` tries the transfer with a zero time-out on the reader thread. Otherwise a worker runs it with the full `timeout_ms`. Nothing orders two bulk_in jobs on one channel: each idle worker calls `bus_.bulk_in` as soon as it wakes. With the client now keeping several reads in flight, that is exactly where bytes could be delivered out of turn.

I want the data in a shared region created at the hello. The handshake reply gains the slot count and the per-slot size. On success it goes out with the region's descriptor through `send_with_descriptor`, under `send_lock_` like any other reply. If creating the region fails, I say why and answer not_supported with zeros in those fields. A version mismatch also gets zeros. Bulk requests now name a slot, and a bulk_out states its length explicitly. Every bulk payload becomes small and fixed-shape, so the reader can read it into `request_` like an inline request. Parsing then happens before any worker is taken. `ByteBuffer` and the reserve-per-worker dance go away. Validation tightens to: no read failure, nothing left over, and `region_->holds(slot, size)`. An invalid channel is answered with `Status::invalid` right away instead of being carried to a worker. Replies to bulk_out keep the 8-byte count. Replies to bulk_in become a 4-byte count clamped to the requested size, because the bytes already sit in the slot. `reply_bulk` gathers that in one place.

For ordering, I considered serialising all of a channel's bulk_in on the reader thread. That would block the reader on a slow read and stall every other channel. Instead I keep a small ticket scheme. Each (id, channel) pair with reads outstanding gets an `InLane` holding `issued` and `served` counters and a condition variable. A read handed to a worker takes ticket `issued++` under `pool_lock_`. The worker waits until `served == ticket` before running it. `leave_lane` bumps `served` and drops the lane once `served == issued`, otherwise it wakes the waiters. The lanes need stable addresses, so a `std::list` fits. The reader's zero-time-out fast path must not jump the queue. So it is only tried for a read when no lane exists for that channel. Writes keep their existing fast path.

Because a read may now wait behind others, passing `timeout_ms` unchanged to the bus would stretch its life. I record a `deadline` when the request arrives. `run_bulk` passes the ceiling of what remains, clamped at zero, and keeps zero as zero when the request had no time-out.

For shutdown, `stop_workers` must also notify every lane's condition variable. A worker waiting for its turn then sees `stopping_`, skips the transfer, and still leaves the lane so the counters stay consistent. The header needs `<chrono>` and `<list>`, plus the shared-region include. The client side has to map the region, pick slots and send the new fields, and I still need to check that code.

Tests should pin the new malformed cases. One is a read larger than a slot, which now carries a slot number in its payload. Another is a write naming slot `region_slots`, one past the last. Both must be rejected. I also want a test where several reads on one channel are outstanding and their data arrives in request order. Another should check that a read queued behind a blocked one times out relative to its own arrival. A handshake test should check the reply fields and that a descriptor comes with it.